A fetch blocks whichever thread runs it, and nothing can end it early. Once a page or download has started, neither the window nor a closing program can stop it. A hanging name lookup can even outlast the time limit. Fetches need to be cancellable from outside, and when they are cancelled, the result should say so.

Today the client header describes one blocking fetch with a few attempts. Its DownloadOptions give the caller timeouts and a piece callback, and returning false from that callback ends the fetch as Stopped. But that hook only fires when data arrives. During connect or name lookup there is no way to stop the fetch. I want the fetch to run off the window's thread, so a fetcher that owns the thread has to be able to abandon it, including when it is being destroyed. The cleanest hook is a cancel predicate in DownloadOptions. The poll loop in Run already wakes every 50 ms, so it can ask the predicate there. A dedicated FetchEnding value, Cancelled, keeps a cancel apart from Stopped, which is the callback's own decision.

Some edge cases need care. A name lookup still running when the cancel comes must be abandoned, not joined, so I set CURLOPT_QUICK_EXIT. The deadline should also be checked in the loop, so that it covers the lookup. The header comment should point readers to the fetcher. Fetcher implementations then need tickets and a Cancel method. Tests should pin down that a cancelled held request never gets an answer and does not consume a scripted result, and probably that a cancel during a slow transfer ends with Cancelled.